Building a knockout bracket that cannot be completed currently shows an information dialog from inside the draw. Every construction of TKnockout with VolgensPoules can pop up a message, including in tests, during undo and redo, and in document code. The draw should only work out the bracket and say whether it is complete. The window that asked for the draw should show the explanation for an incomplete bracket, which is still available as TKnockout::MeldingOnvolledig per bracket.

Right now, when a seeded draw cannot keep players from the same pool apart, TKnockout reports it through the message service. The knockout tests prove this: for pool 1 with five players in four matches, they expect two messages, one mentioning "winnaarsronde" and one mentioning "verliezersronde"; the first carries help context 1004 and the second is an information message. The loop test expects one message whenever IsVolledig() is false. So a model class is talking to the user. That is awkward now that the document builds brackets itself (BouwKnockouts, StartKnockout) and redoes them on undo and redo.

I'll remove the reporting from the draw and keep the partial result as it is. IsVolledig() already shows that a bracket is incomplete, and MeldingOnvolledig(bracket) already produces the text, so the caller can show it whenever and however it wants. The other option, a quiet flag passed into the constructor, would leave the model in charge of the UI and leave every document path to remember to set it. The help context 1004 and the Information kind will probably move with the message to whoever shows it; that needs checking on the form side.

The tests then need to pin these things down. No messages come from the draw in any case. MeldingOnvolledig(1) and MeldingOnvolledig(2) give the exact existing texts. Incomplete brackets still keep a partial draw with no conflicts from the same pool. The differential test should compare the list of incomplete brackets with the oracle instead of comparing message texts. A form-level test should check that the window that asked for the draw shows the message.